Only the router path explains why an outside address cannot be reached by visitors: not IPv4, or in a special-use range. A web echo's answer should get the same check, returned in canonical form, with reasons worded for whichever source gave the address.

Today the router code's whyNotReachable does the whole judgment. It treats an empty answer as "no outside address" and canonicalises the text as IPv4, quoting it when that fails. It then looks the address up with specialUseRange and builds a reason naming the purpose and CIDR, with separate wording when behindNat marks a provider range. Every message says "the router's", so the web echo path cannot reuse it. I'll move the parse-and-range check into this header as publicIpv4, returning Expected<QString> that holds the canonical address on success. An AddressTeller enum picks a wording table, rather than having callers pass message strings around. The empty-answer case stays router-specific, so reachableAddress keeps that check and delegates the rest. The web echo caller probably still needs wiring up.

Tests should cover several cases. A public address should come back canonical, and non-IPv4 text should be quoted in the error. A provider range should get the other-NAT wording while a plain private range gets the ordinary one. Each teller should get its own phrasing.